Four things in the main window go wrong or are missing. In a long source, a short selection marked while listening, by button or by the bracket keys, can fall within one step of the position slider. The Begin and End labels then show the right times, but preview and cut do not treat it as a real selection. A refused typed mark prints its message over other controls. The format list clips "Lossless (as source)", and the copy summary beside it does not fit. When the wave view is zoomed, the slider gives no sign of which stretch is on screen.

The window keeps two records of a selection. SelBegin and SelEnd hold frame positions, and the slider draws a band in steps. In an hour-long source, one step of the 0–1000 slider covers about 3.6 seconds. I can mark Begin at 00:30:17.900 and End 1.4 s later and both marks land on step 505. The labels read correctly, but anything that measures the selection by the thumb sees nothing there. The cut test points the same way: a reversed selection used to reach the cut and end in an "Error" message. So the frame positions should decide whether Preview and Cut are enabled and what they act on. The band is only a picture of that. A non-empty selection inside one step should still draw a band one step wide, with SelStart 505 and SelLength 1, so it stays visible.

I want a test that fakes an hour source and sets the thumb to its rounded step. It sets CurrentPosition and PlayBase to the exact frame and marks both ends. It runs once with the buttons and once with the keys, because the key path from a focused CmdOpen must agree with the click path. It checks the exact frames in SelBegin and SelEnd, the label texts, the enabled Preview and Cut, and the one-step band. Preview must start at the begin frame. Cut must reach the save dialog, which the test answers with a cancel. The reverse case matters just as much. A Begin placed after the End on the same step holds nothing: both commands turn disabled, the band length is 0, and calling CmdCut_Click or CmdPreview_Click directly must neither open a save request nor start a preview.

The mark editor's error label is placed somewhere that overlaps other controls. The chosen spot is the line over the progress bar, because no cut can run while a mark is typed. The label needs an opaque base background and centred text so it cleanly covers any notice there. The test double-clicks Label2 and then Label3, types an out-of-range time and presses Return. It then checks three things. The label lies inside the window. Its text fits its contents rect. It intersects no visible direct child except ProgressConvert and LabelStatus. Escape must hide it again.

The format row has three problems. The combo box is sized so that its longest item is clipped. The lossless copy has nothing to configure, yet CmdSet still takes up room. The copy summaries run longer than one line. The combo should get room for its sizeHint width. When there is nothing to set, CmdSet should hide and LabelFomartStr should grow leftward into its place, including after a relayout. The summary should word-wrap over two lines, which still fit above Check1. The test measures each item against the style's edit-field rect. It feeds summaries from lossless::CheckSource for several corpus files: CBR and VBR MP3, Ogg, a 64-bit float WAV and a lossless WMA. Each must fit the label's height when wrapped. Picking another format after a resize must bring CmdSet back, placed between the list and the summary.

The slider also needs to show the stretch in view when the wave is zoomed. The wave view reports its visible range. The form turns that range into fractions of the source length and passes them to the slider, which draws a bar under the groove. The window test checks a few things. There is no bar when the whole source is shown. A view starting at frame 220500 of a 10-second source gives ViewFrom 0.5. The bar centres under the thumb at value 500, within 3 pixels. The bar disappears after fitSelection. A newly opened source starts with no bar.